Headers built for outgoing mail have two problems. A subject or display name that the user types and that contains "=?" goes out as plain text, so the recipient's mail reader may decode it as an encoded word the sender never wrote. The header lines are also never folded, so a long name or address list from a form can produce a line over 998 characters, and servers refuse those. Such text should be encoded, every header line should stay within the line limits, and DSN parameters need xtext encoding.

Today `EncodeHeaderText` passes text through unchanged when it is printable ASCII and fits in 78 columns. `EncodeHeaderWords` passes through anything that is printable ASCII. Neither one checks for "=?", so typed text like "=?utf-8?Q?Hi?=" reaches the reader as a real encoded word. I'll add one predicate, `NeedsHeaderEncoding`, which is true for non-printable-ASCII bytes or for "=?", and have both functions use it, so the two cannot drift apart. `EncodeHeaderWords` also gets an `always` flag that defaults to false. It lets a caller force encoding of text that must not be read as it stands, and existing callers keep compiling.

For long lines, the header assembly in `BuildHeaderText` only concatenates pieces. I'll add `FoldHeaderLine`, which inserts CR LF before a blank so lines stay at or under 78 characters where the text allows it. With `afterCommas` set, it may also break after a comma, which suits address lists, and a blank is added to start the continuation. It never breaks right after the field name, because "To:" alone on a line looks like an empty field to some readers. When no break point exists within 998 characters, I cut at 998 anyway, stepping back out of a UTF-8 continuation byte. A refused mail is worse than a split word. On the sending side, each CR LF line is folded, and the address flag is set only by non-continuation lines for fields such as To and CC.

`EncodeXtext` covers RFC 3461: "+", "=" and bytes outside "!".."~" become "+" plus two upper-case hex digits. Tests should pin down: exactly 78 stays, 79 breaks at the last blank, multiple breaks, comma breaks, runs of 998 versus 999 characters, a UTF-8 character straddling the cut, "=?" being encoded, and charset names matched regardless of case.